The batched renderer keeps its own copies of per-tick arithmetic that the oscillator and envelope already define. These include the phase step without the finite-check restart, the spikes divisor, the height and level formulas, the envelope ramp and the segment end. Each copy has to match the frame-by-frame path bit for bit, so any edit to one side risks a silent mismatch between engines. I want a single definition of each step, used by both the per-frame tick and the batched renderer, with output and the "Segment [%d]" messages unchanged.

At present nextPos does three things inline. It adds the step in double and rounds to float. It subtracts 10 once the result passes 10.0f. Then it resets a non-finite result to 0. spikesValue draws, works out the divisor from aFreq, and on a hit with a non-zero divisor draws again and takes r2 % m. Here m comes from the amplitude scaled by 100 plus 111, with 0 standing in when m is 0. It finishes with (v − 50a)/100. The batched renderer repeats all of this. It has its own stepPos without the restart, because that test would sit on the rounding chain every tick waits on. It also has spikesDivisor, a spikesMiss that spells out the same level formula with v = 0, and a spikes() body that recomputes the height and level. The envelope ramp and segment end are duplicated the same way.

The cause is only that the shared steps were never split out. I'll put stepPos here, always_inline, as the add-and-wrap without the restart, and make nextPos call it and then apply the isfinite restart. That keeps the batched path able to skip the restart on runs it checks afterwards. I'll also add spikesDivisor, spikesHeight(r2, a) and spikesLevel(v, a), and rewrite spikesValue on top of them. I keep stepPos separate rather than giving nextPos a flag, because a branch on a flag is exactly what the hot loop wants to avoid.

The edge cases must survive exactly. The second draw happens only on a hit. A divisor of 0, for aFreq in (437, 438], still counts as a miss before any modulo. When m is 0, for amplitudes in (−1.12, −1.11], the draw still happens and the height is 0. The miss value has to stay spikesLevel(0, a), so the renderer's precomputed miss can be that call. The rounding order must not move either: the double add, then the float cast, then the double subtract of 10, then the cast again. The renderer's copy was a plain inline function. The shared one being always_inline should only help the chunk loops.

Elsewhere, the renderer drops its local copies and spikesMiss and calls the shared helpers. Envelope gains segmentLength, rampLevel and endSegment, which carries the printf that the renderer now uses instead of its own. That probably makes the renderer's <cstdio> include unnecessary. Tests should compare frame-by-frame and batched output bit for bit for every kernel. Those runs need spikes patches with aFreq in (437, 438] and amplitudes in (−1.12, −1.11], a pitch that pushes pos non-finite, and envelope segment ends with their printed messages.